The SafeSaving header still declares its public methods with capitalised names: IsFileAccessible, IsFileWriteProtected, FolderWriteState, ReportWriteError and HasReadOnlyAttribute. Neighbouring code is moving to lower camel case, as with drives(). The SafeSaving API should follow the same convention, so that callers and tests read uniformly and nobody has to remember which classes still use the old style.

This is a rename with no change in behaviour. The header declares four const member functions and one static, HasReadOnlyAttribute, in upper camel case. Only the accessor drives() already uses the lower-case style. I give each one a lower-case first letter and keep its signature, constness and static-ness exactly as they are. The comment above the WriteState namespace names FolderWriteState, so I update it as well, or it would point at a name that no longer exists. I considered keeping the old names as inline forwarders during a transition. The callers live in the same project, though, and forwarders would leave both spellings in use, so a straight rename is cleaner.

Everything that calls these methods has to follow. That includes the definitions in the source file, the internal calls from isFileWriteProtected to hasReadOnlyAttribute, and the tests that drive isFileWriteProtected and folderWriteState. The Drives and Messenger methods these functions call are being renamed in the same sweep, so those call sites change too. The compiler catches any spot I miss. The existing tests already cover the behaviour, so they only need the new names and no new assertions.